When a grid has grouped column captions, written like "总仓|数量" and "总仓|金额", the Excel export should head the sheet the way the grid heads it. The group name goes in one header row over the columns it covers, and the column names go in a second row under it. Captions without a group keep their single header. No "|" may appear in any header cell of the exported workbook.

Grouped captions use "|" to separate the group from the column name. As I understand it, the exporter writes the caption through as the header cell, so a user who opens the workbook sees "总仓|数量" instead of a two-level heading. The fix belongs in the xlsx writer. When any caption has a group part, the writer emits two header rows. The first row carries the group over its columns, and the second row carries the column names. An ungrouped column such as "品名" keeps its name in the first row. How that second-row cell is filled, and whether the group cell is merged across its run of columns, still needs a look at the writer and at what ReadWorkbook reports for merged cells.

I pin this down with a new test, xlsxGroupedCaptions, which sits beside xlsxReadsBack and reuses TTwoColumns and WriteXlsx. It writes three columns: two grouped under "总仓" and one plain "品名". ReadWorkbook takes the first row as the column names. So the test checks that column 0 is "总仓", column 2 is "品名", and the data rows number two. The first of those rows holds "数量" and "金额", and the second holds the values "1" in columns 0 and 2. Finally, no column name may contain "|". The Chinese text also shows that the split keeps multibyte characters whole. Some edge cases need care in the writer: a group spanning non-adjacent columns, and captions with no "|" at all. In the plain case the output should stay single-row, so existing golden files don't shift.